Today INITIALIZE, EXPORT and Export Bank can be pressed again while the module is still working on the previous request. A second or third request then goes out before the first has been answered. Each of these actions should be sent only once, and not again until the module has answered it. If the link is reset in the meantime, the buttons should be usable again instead of staying blocked.

Right now the dispatcher handles InitResult by showing its text. It handles an OperationResult, which answers the USB drive's operations, by bumping driveAnswers and showing the text. Nothing tells the preset and globals controls that a particular operation has finished. To let them hold back a repeat send, I give LinkState two monotonically increasing counters, initEnds and operationEnds. The dispatcher bumps initEnds on each InitResult and operationEnds on each OperationResult. A waiting action only has to remember the count it saw when it sent, and treat any change as "ended". I prefer this to a boolean busy flag, because a flag would need a clear owner to reset it.

ModuleLink::ResetAll must also bump both counters. After a reset no answer to an earlier request can arrive, and without the bump the buttons would stay locked for good. PresetControls and GlobalsControls hold an OperationAwaitingAnswer on these counters.

Both export buttons share operationEnds, so an answer to either one probably releases both. That seems acceptable because they go to the same drive. Tests should check three things: a second press is ignored until the matching answer arrives, the matching answer releases it, and a ResetAll releases it too.